The logbook's writer thread asks the stores which day they show on every record it appends: once when choosing the main store and again for the main and view stores before writing. The stores now collect a burst of appends in memory and write it as one batch, and a batch that fails is cut back whole. These repeated questions add needless calls to the store on a hot path and may interfere with that batching. Also, the log line for a dropped record still suggests only that one record was lost, when the rest of its batch may be gone too.

Today SwitchMain fetches the shared main store and calls StampOf on it for every record, just to learn that it already shows the right day. The append path then calls StampOf again on main and on the shared view store to get mainStamp and viewStamp. That is three queries of store state per record, crossing into a store that the host's thread may also hold under its record lock. With write-and-flush off, the store now keeps appends in memory and writes them before any read. I still need to check what StampOf does inside the store, but if it can count as a read it would break up the batch the writer is trying to build. Even if it does not, it is wasted work.

This thread is the only one that opens stores, and a main store only changes its day through SwitchMain. So I can keep the day myself. mainDay_ records what main shows. It is set after the initial NewStore, after SwitchMain chooses next (whether that is a reused view or play store or a fresh one), and to -1.0 when there is no store. viewDay_ is set where a store is placed in the view role. SwitchMain returns early when mainDay_ equals d and a main store still exists. Checking that main is present covers the case where it has been cleared, even though the day matches. If the fast path misses, I keep the old StampOf check and refresh mainDay_ from it. That way a stale cache costs one query instead of reopening a store. In the append path, viewStamp is viewDay_ only when a view store is present, and -1.0 otherwise, so it matches what StampOf on a null store would give. I prefer this to asking the store for a cheap cached stamp, because the writer already knows the answer.

Drop also needs new wording. AddNew or a later step failing can now come with the store cutting back its whole pending batch, so the message says that no record of the batch was stored. The class, type and time fields stay the same.

Tests should check three things. A burst for one day should cause no day queries after the first record. A record for another day should switch main, and main and view days should both be correct after that. Clearing main should force a fresh store even when the cached day matches.